When two users work on the same patient or case, a save silently overwrites whatever the other user saved in the meantime. A save should instead refuse, telling the user that another user changed the case, and leave the case open with their unsaved edits intact.

In searchResult, loadPatient and loadCase fill the newPatient form with the stored record and case numbers through setStoredNumbers, and the form passes those numbers to the session when it is confirmed. Nothing records the save stamps the rows carried when they were read: the patient's dateStored and the case's dateUpdated. Without those stamps, a save cannot tell whether another user has written the row since, so it just overwrites it. I want the form to hold those stamps next to the numbers and hand them to the session together with them. That way the save path can compare stamps instead of writing blindly.

Loading only a patient means there is no case yet, so its case stamp is an empty string. Loading a case takes the patient stamp from the patient row and the case stamp from the case row. The stamps should follow the same rule as the numbers: they reach the session only on confirm, so cancelling the form leaves the open case as it was. A new patient clears both stamps, and a case number of 0 drops the case stamp. loadCurrentPatient also has to reload the stamps from the session.

The save itself still needs to compare the session stamps against the rows and refuse on a mismatch. I'll check that separately. The test should open a case, save it, change DATE_UPDATED as another user would, then edit and save again. It should confirm that the refusal prompt starts with "Another user changed this case", that the case page stays open, and that the edited value is kept.